The sources mix two brace styles. Function and method definitions put the opening brace on its own line, while structs, namespaces and control statements keep it on the same line. One-statement guards such as early returns are also split over two lines, and some wrapped calls break earlier than the column limit needs. This makes the code look inconsistent and turns small edits into noisy diffs. Every file should follow one formatting style, with braces attached to the signature and short guards on one line. Nothing else should change: behaviour, messages and codes stay exactly as they are.

The validator file shows the inconsistency clearly. `leggiDocumento`, `numero`, `controlliContenuto` and the `ValidatoreFatturaPA` members (`pronto` and both `valida` overloads) all open their body on a new line. Yet the `if` blocks inside them, the anonymous namespace and the struct bodies elsewhere already attach the brace. Guards like `if (!documento)` and `if (!formato.isEmpty())` take two lines for a single `return`. The schema, transmission and VAT-rate sources follow the same mixed pattern: `caricaRisorsa`, `annotaErrore`, `cartellaPredefinita`, `destinatario`, `Insiemi::aggiungi` and `ControlliAliquote::natura` all do it.

The cause is the formatting rules, not any single author. Function definitions get a brace break, short `if` statements are never allowed on one line, and some continuations were wrapped early. I want one style: attached braces everywhere, short guards kept on one line when they fit the column limit, and argument lists reflowed to use that width.

I prefer to change the formatter settings and reformat the whole project in one pass rather than fix lines by hand. Fixing lines by hand, or reformatting only the files being touched, would leave the old style alive and make every later change carry unrelated whitespace. A single formatting-only pass keeps history readable, and it can be skipped by blame tools if the project uses an ignore list; that still needs a look.

The rules are not uniform in what they collapse, so I have to watch a few cases. A guard is joined only when the result fits. In `caricaRisorsa`, the `if` that returns `xmlNewInputFromFile` stays on two lines. The `else if` in `annotaErrore` stays split as well. So does the `if (QCoreApplication::instance())` whose body is a multi-line `<<` chain. The `for` loop in `cartellaPredefinita` keeps its braces, and only its inner `if` is joined. Brace-initialised `problemi.append` calls change shape. In `leggiDocumento`'s error path and in `destinatario`'s `00427` message, the opening parenthesis now breaks and the `+` or `.arg` chain re-aligns under the second element. The `unique_ptr` continuation for `xmlFreeParserCtxt` moves by one column. Both messages keep the same literal pieces in the same order, so the text users see does not change.

Every other source file needs the same treatment, along with the formatter configuration that drives it. Nothing else changes. The only differences are whitespace and line breaks. No identifier, literal, condition or error code (such as `00200`, `00426` or `00427`) is altered.

A unit test cannot really pin down layout, so I want two checks. The existing validation tests should still pass unchanged, which confirms the reflow kept the logic intact. The formatter, run in check mode over the tree, should then report no differences, which confirms the pass is complete and repeatable. If the project has a CI step for formatting, it probably needs to point at the updated rules so that new code keeps the style.